The dictionary window reads its whole word file in its constructor, so creating it blocks the program with a progress display even when the dictionary is never opened. The file should be read only when entries are first needed, or ahead of time in the background, with the same results either way.

Today the TfrmSlownik constructor calls LoadDictionary on Dane\Slownik.txt right away. That read builds the entries and the TSearchIndex on the UI thread and shows progress. I want to store the path instead and load lazily. Every place that touches entries has to load first: ShowDictionary, showEvent, SearchDictionary, Entries and SkippedLines. That means Entries and SkippedLines stop being const. PrefetchDictionary runs the same read plus index build through std::async and keeps the future. The first consumer takes the result from it. I'm not using a QThread or signals because the consumers call in synchronously and can simply block on get().

Edge cases. A second prefetch after loading does nothing. An explicit LoadDictionary while a prefetch is still running must wait for it and then discard its result. The destructor must also wait, so the worker never outlives the window. The worker reports no progress, since it has no UI thread to report on. The tests should check that a prefetched window matches the ordinary one entry for entry, with no progress shown, and that a load made mid-prefetch wins.